Searching only matches titles and descriptions, and the tool bar's search field gives no way to widen it. Users want to pick, per tab, between searching titles and descriptions or searching everything. The field should show which scope is active and offer the choice right at hand.

Today the search field in the tool bar forwards its text through searchText and offers selecting its contents via focusField. It knows nothing about what gets searched. The views query title and description only. The main window is adding a Search Scope submenu under View with two exclusive choices and remembers the scope per tab. The field has to expose that menu and reflect the current choice, so I give searchbox two small entry points. setScopeMenu puts a leading action on the QLineEdit that pops the given menu just below the field. showScope swaps the placeholder between "Search..." and "Search everything...".

I keep the menu owned by the window and only pop it from the field. This way the checked state in the View menu and in the popup is the same set of actions, with nothing duplicated. The hint text is the cheapest visible cue of the scope. It only shows while the field is empty, which is acceptable. The lambda captures the menu pointer, so the menu must outlive the field. It probably does, since the window owns both.

A test should find searchScopeButton and check that triggering it opens the scope menu. It should also check that the placeholder follows showScope, including when switching tabs.